On PostgreSQL every write (plain statements, counted inserts and updates, begin, commit, rollback, and single-row statements that return a value) goes through the Qt SQL driver on the waiting thread. That costs two thread wake-ups per statement, which adds up in write-heavy work. Writes should run on the session directly from the calling thread. Errors, affected counts and returned values must stay as they are now. A commit after a statement failed inside the transaction must fail, keep nothing, and leave the session usable for the next transaction.

Today `Connection::exec`, `execCount`, `begin`, `commit` and `rollback`, and the `run` helper, each build a `QSqlQuery` or use `QSqlDatabase` inside `connection.wait(...)`. Each call therefore hops to the waiting thread and back. The PostgreSQL reader already has `driverType`, `errorText` and the raw `PGconn` through `postgresHandle()`. I can add an `execute` there that sends the SQL with `PQsendQuery` and collects results with `PQgetResult`, waiting with an empty action in `Wait::Fetch` mode between results. It returns `std::nullopt` when there is no PostgreSQL handle, so the SQLite path falls through to the existing `QSqlQuery` code unchanged.

Every result must be drained before anything is thrown, or the session is left out of step for the next statement. So I keep only the first error text, clear each result, and throw once the results run out. From the first successful result I keep three things: the affected count from `PQcmdTuples`, the command status from `PQcmdStatus`, and the first row. `run` returns that row, so the values have to look like the driver's. Nulls become an empty `QVariant`, booleans compare with "t", integers become long long, and doubles become double. Everything else, including date-times, stays text, so the wall clock is kept without zone conversion. When there are no rows the first row stays empty.

The tricky case is the commit. When a statement fails inside a transaction, the server answers COMMIT with a ROLLBACK status rather than an error. `commit` must check `status == "ROLLBACK"` and throw, and the same result object gives me that status. The test should cover this on PostgreSQL: an insert, then a failing select, then a commit that throws, with nothing kept. A following transaction's `execCount` should return 1 and its row should be kept.